The simulated SATA drive ignores the time-out a pass-through request carries. A long command such as SECURITY ERASE UNIT always spends its full erase time and reports success, even when a real kernel would have ended the request with DID_TIME_OUT while the drive kept erasing. A request that gives no time-out should get the block layer's usual default. Also, what a drive received (state changes, log lines, written data) can be lost if the program dies before the machine is saved. Tests need to see real time-out behaviour and drive state that survives the program.

Today sat_sg_io_request reads h->timeout in only one place: the injected Fault::Timeout, which spends h->timeout / 1000 seconds. A request that leaves the time-out at zero therefore times out in no virtual time at all. Features run through feature->run with an AtaCommand that knows nothing about the time-out, so an erase that sets erase-seconds to 90 just spends 90 seconds and succeeds, whatever the caller asked for. I want the effective time-out computed once: h->timeout when it is set, otherwise 60000 ms, the block layer's default. It goes into cmd.timeout_ms, and the injected fault uses the same value.

Features then need a way to spend time against that limit. A new helper, take_time in the features code, takes care of it. When the seconds asked for exceed the time-out, it spends only the time-out, sets cmd.timed_out and returns false. Otherwise it spends the full time. The drive carries on with its work either way, so the erase still zeroes storage, but it does not report its end, and the password stays. Back in sat_sg_io_request, once the feature has run, a timed-out command sets host_status to kDidTimeOut and returns 0 before any sense is built. That matches the injected fault path, so callers see one kind of time-out. The condition is strictly greater than, so 50 s against a 50 s limit still succeeds. That boundary is worth a test case, and so are the default applied when no time-out is given and a long erase that fits a long explicit time-out.

Separately, the machine is only persisted somewhere later, so a crash after an ioctl loses what the drive took in. I'll rename the existing body to device_request in an anonymous namespace and make kernel_ioctl a thin wrapper. It calls device_request, keeps errno, calls m.save and reports any failure on stderr, then restores errno so callers still see the device's error code. As written the wrapper saves after every call, including ones that return EBADF. That is harmless but worth knowing.

Drive accessors move from string names to the Key enum (Key::Sense, Key::Sectors), following the KeySpec change. Any other string lookups elsewhere still need a look.